The GUI "Berechnung" benchmark registers two families per format: a plain click, and a click plus the repaint/activation events it leaves behind. The second family adds noise, mostly offscreen painting and event-loop work, and duplicates the first for little insight. Only the click timing should remain, one entry per format 1 to 7. The header comment should say that leftover events are handled between the timed clicks and list which format each number means.

The benchmark runs the program's example point through the real windows offscreen. BM_Klick times one click on the "Berechnung" button per iteration and handles the events the click leaves behind outside the timing. BM_KlickUndZeichnen does the same setup through Vorbereiten, but calls QApplication::processEvents() inside the loop, so it also times the repaint of both windows. Both are registered with DenseRange(1, 7) and microsecond units.

I want only the click measured. The repaint part depends on the offscreen platform and on how much work happens to be queued, so it says little about the calculation. I'm dropping BM_KlickUndZeichnen and its BENCHMARK registration rather than keeping it behind a flag, because nothing else in the file reads it. BM_Klick keeps its name "Berechnung/Klick", its range and its unit, so existing result names stay comparable. Its error paths stay as they are: a skip when Vorbereiten yields no button, and a skip when Meldung is non-empty after the loop.

The header comment gets rewritten. It says that the events are processed between timed clicks and maps the range 1..7 to the formats from "Grad (dezimal)" to "Gauss-Krueger". The include of geodesy/modKartovex.h looks unused in this file, so I'm removing it. Any scripts or docs that reference "Berechnung/KlickUndZeichnen" probably need a check. A run should show exactly seven Berechnung/Klick entries and none skipped for the example.